For a long series, the Pearson III fit picks its skewness from a thinned subset of the samples, at most a few hundred order statistics spread over the series, and only then fits the curve through all of them. With thousands of annual maxima or annual-multiple peaks, the chosen skewness can therefore differ from the one that fits every sample best. I want the skewness of a long series chosen against every sample, at a cost that stays practical for thousands of points. Fitting many durations together must give exactly the same result for each duration as fitting it alone.

Today the curve fit builds its search set with SearchSamplesOf. If a series has more than SearchSamples (400) values, it keeps 400 order statistics evenly spread with both ends kept, each with its m/(n+1) plotting position from the full series. The skewness is minimised over that subset. Afterwards mean and sd are fitted and Rms is computed over all sorted samples. So the reported goodness describes the full series, but the skewness was tuned on a thinned copy. That is why the long-series result is not the least-squares curve through every point. The subsampling was only a way to limit the cost of a trial to a few hundred gamma quantiles.

I could simply raise SearchSamples or drop the subsampling. That would make every trial skewness cost n Boost quantiles, and the minimiser evaluates many trials, so a 2,000-sample series would cost several times as much per duration. Instead I will remove the cost of the quantiles themselves. Once a series has more than 400 samples, neighbouring plotting positions lie so close together that each gamma quantile can be found from the previous one with a Halley step. I will stop the root finder at half the double digits, because after a step that small the root is exact to double precision. Shorter series keep Boost's quantile at every position. Near zero skewness I will use the Cornish–Fisher series about the normal quantile, so the nearly-normal case stays continuous with the normal curve.

The minimiser starts from a coarse search over a fixed grid of trial skewness values, GridSteps of them across SkewnessLow to SkewnessHigh. The factors at those grid points depend only on the series length, not on the data. So I will keep them in a PlottingPositions object that recomputes only when the length changes. Durations mostly have the same number of samples, so the next duration reuses the work. The catch is that AnalyseSamples fits durations on worker threads. Each thread needs its own cache, and a cached factor must match a freshly computed one bit for bit. Otherwise the result would depend on scheduling. The test has to catch exactly that failure.

Edge cases: the annual-multiple series is the largest 2,000 of 3,000 peaks, so the plotting positions belong to the truncated series. A skewness near zero sits where the normal series takes over, so the fitted value must not stick at the boundary between the two formulas. Short series such as 60 samples stay on the per-position Boost path.

For tests, I will draw samples from known Pearson III curves using a fixed mt19937 seed, so the fixture is the same on every platform. I will recompute the objective independently: for a given skewness, fit mean and sd by least squares on Boost's own quantiles at every plotting position and take the residual sum of squares. The test then checks three things. The fit's rms equals the square root of that objective at its own skewness divided by n. A grid every 0.02 over 0–6, refined every 0.0002 around the best point, never beats the fit beyond rounding. And the fitted skewness lies within 0.0002 of the brute-force best. The range 0–6 is my guess at the fit's skewness bounds and needs checking against SkewnessLow and SkewnessHigh.

A second test covers the cache. It fits seven durations together, with lengths that repeat and change (2000, 2000, 900, 2000, 900, 60, 2000) so the cached positions are both reused and rebuilt. It then requires cs, mean, cv and rms to equal each duration's separate FitDistribution exactly, with EXPECT_EQ rather than a tolerance.